The table-driven test that triggers each menu, toolbar and tree-menu entry can only describe a fixed shape: some setup steps, at most one entry, then at most one follow-up. It cannot express a scenario that needs two entries, or setup after an entry, and its rows are long and repeat the same expected states. The format round-trip test also never checks the automatic save: exporting should leave nothing unsaved, while importing should leave a save due. I want each scenario written as one ordered run of steps, with shorter rows and the same expected states, plus those save checks.

Today `entriesReachTheirCommands` fetches three inputs besides the expected state: a `before` string list of setup steps, an `entry` naming the action to trigger, and an `after` string that is either a `type:` rename or a `click:url`. The body runs them in that fixed order, with special handling for `newUrl` spliced in before the trigger. The layout is the constraint. Any scenario outside "setup, one entry, one follow-up" cannot be written, and every row needs empty placeholders for the parts it does not use.

I will collapse the three inputs into one semicolon-separated string and treat the entry as just another step, `entry:NAME`, handled in the same loop as `show:`, `select:`, `focus:`, `chain`, `type:` and `click:url`. I split with `Qt::SkipEmptyParts` so the empty row for the untouched root runs no steps at all. I take the argument with `section(':', 1)`, which keeps everything after the first colon. That means rename text such as `a\b` passes through intact, but no step argument may contain a semicolon. The three focus branches become one lookup from pane name to widget. A small table of steps could look neater, but most steps need several lines of their own, so a chain of `else if` branches stays more readable.

Because steps now interleave, `StandInOpener` has to exist before the loop rather than after the trigger, so it is already in place whenever `click:url` runs. The `newUrl` dialog handler still arms a single-shot timer before triggering. It now fills `ItemName` and `ItemURL` with `findChild` instead of looping over every line edit. This is shorter, but if a field name ever changes it crashes on a null pointer instead of quietly leaving the field blank. I accept that in a test, since a silent skip would hide the same fault. The check that the entry exists and is enabled moves unchanged into the `entry:` branch.

The expected states get shorter as well. I fold the surrounding pipes into the `all` constant and add `work` and `travel` for the states that repeat. This is where mistakes creep in, so I have to check each concatenation by hand against the old text. For example, the root row must still come out as "3 objects|Cafeteria menu,Travel,Work|||", and the URL-click row must still keep "||unsaved|" after the list. The `newUrl` row lists the names in full, because "Added" sorts in front of them. Every expected string should end up identical in value to what it is now, so a failure afterwards means the test runner changed, not the window.

The trailing checks after `shownState()`, which test Rename below the root only, stay as they are. The other cases in this test need no change.

Separately, `formatEntriesRoundTrip` exports Work and then imports into Travel, but it never looks at the automatic save. I will assert that `form()->autoSave()->hasUnsavedChanges()` is false right after the export, since an export should change nothing. After the import, once the prompts are checked, I will assert it is true. These two checks pin down that only changes to the collection mark the document dirty.